Reading large data files is slow because every numeric field goes through the full general-purpose number parser, even though almost every field is a plain decimal such as "-12.3456". Those common fields should parse much faster. The resulting values must stay bit-for-bit the same as today, and unusual inputs (exponents, signs, separators, very long digit strings) must behave exactly as they do now.

ParseNumber first sets value to dbl_nan and then scans the text character by character in its general loop, which also handles the decimal argument and other forms. For the typical field this is more work than needed. I plan to try a short path first. It accepts only an optional minus, digits, an optional '.', and more digits, with at most 15 digits in total. I accumulate the digits into a uint64_t, then do one division by ExactPowers[fraction]. Below 10^15 the integer is exact in a double. The power of ten is exact, and a single IEEE division is correctly rounded, so the result equals the correctly rounded value. That is why I use this instead of multiplying by 0.1 step by step, which would drift. Anything else returns false and falls through to the existing code. That code resets value to NaN itself, so a rejected attempt leaves nothing behind.

Some edge cases: "-", ".", and the empty string have zero digits and are rejected. "1." and ".5" are accepted. "-0" gives -0.0. A leading '+' falls through. I still need to confirm that ExactPowers reaches 1e15. I also need to check that the fast path's fixed '.' agrees with the general path when decimal names another separator. Tests should compare both paths on 15- and 16-digit inputs and on these edge cases.